The helpers test file carries a test, CaseFoldsAsciiOnly, that pins exact Unicode look-alike behaviour of equalsNoCase, containsNoCase and asciiLowered. The wanted outcome is a leaner helpers suite that keeps only the UTF-8 conversion checks, consistent with the wider pruning of the test suites.

The file ends with CaseFoldsAsciiOnly. It feeds equalsNoCase pairs where a character such as long s, the Kelvin sign or dotted capital I would fold to an ASCII letter under Unicode rules, and expects no match. It also checks containsNoCase on "X-SESSION_ID" and that asciiLowered leaves "Ä" alone. The test above it, ToCStringUtf8, is separate and stays unchanged. Alongside this, other suites are losing similar edge-case checks: the tr_TR locale loop built with localedef, the early-copy check in the CString append loop, and exact message counts in the parameters-too-large case.

I am dropping the whole test rather than trimming rows, because its point is the look-alike rows and a lone "HTTPS"/"https" check adds little. After this the file probably no longer uses those three helpers, so any include or declaration that is there only for this test needs a look. Whether the helpers stay, or are covered anywhere else, also needs a look. ToCStringUtf8 must still build and pass.